The wizard test package only gets its large file, big.bin, by shipping it uncompressed, with a highly regular byte pattern. So the Cancel, Back and screenshot tests never see a large file being decompressed and written, which is what a real installer does. I want the package built with compression and the big file compressed too. The file should still take long enough to write that a test can catch the worker inside it and press Cancel or take the installing-page picture.

Today WriteBigFile fills each megabyte with (i * 31 + j * 7) & 0xFF. That sequence repeats every 256 bytes, so any compressor would shrink it to almost nothing. The file would then appear on disk nearly at once, and no test could catch it half-written. That is probably why Project marks big.bin with compress = false. The catch is that the tests cancel during a path real packages never take. I want big.bin compressed like the payload, with the project asking for fast compression in a [build] section. The data itself must resist long matches, so that writing it still takes real work.

For the data I'll use a small linear congruential generator, seeded at 12345 and carried across all the megabytes so blocks never repeat each other. I take four bits from the middle of the state, (state >> 16) & 15, because the low bits of an LCG run in short cycles. Each nibble picks one of sixteen letters starting at 'a'. That gives about four bits of information per byte: the compressor still saves space, but it finds no long repeats to collapse. The output is deterministic, which keeps runs reproducible. Compressed, the file grows more slowly on disk, so byte counts while it grows say less than they did.

The callers need a look too. The navigation and cancel tests compare a size taken at Cancel against kBigFileMegabytes << 20. Instead they should just assert that Cancel came while big.bin was still being made, using a helper that reports that as a bool. Their constants should become std::uint32_t to match WriteBigFile. The screenshot tour can probably drop from 256 to 128 megabytes now that decompression slows the writing. Each test should still pin down that Cancel came while big.bin was being written, and that Yes then undoes everything.